The option tables for the bench's command-line flags are laid out inconsistently. The number options pack two entries per line with uneven column padding, and the path option alignment is off by a space. Make the layout consistent with the project's formatter so future edits produce clean, reviewable changes.

Right now kNumberOptions crams pairs like "--passes" and "--floor-passes" onto one line, with extra spaces after the first entry. A trailing "--round-cap" sits alone. kPathOptions pairs its entries too, but the padding after the first column is one space wider than needed. This looks like hand alignment that drifted, or formatter output from an older configuration. Any touch to these tables would then drag in unrelated whitespace noise.

The number table has five entries, so it reads better as one entry per line, matching the lone "--round-cap" line. For the path table I keep the two-per-row pairing and only tighten the padding so the second column lines up with the longest first entry, "--record". This is purely cosmetic. The names, the member pointers and the order all stay the same, so parsing behaviour is unchanged. No test needs to change. Existing argument-parsing tests, if any, should still pass as they are.